When the debug overlay is on, every tick redraws the whole stage. Each visible object reports the entire stage as its bounds because its outline reaches past its picture, and a change in one of the overlay's counts also marks the whole stage. This makes the overlay expensive, and it hides the partial-redraw behaviour we are trying to look at. We want the overlay to cost only what it actually touches: each object's outline and the band of text lines. The partially drawn picture must still match a whole draw pixel for pixel, with outlines on and off.

Today Object::bounds returns whole_stage() whenever debug_overlay is set, because the outline, its anchor cross and its ticks can reach past the box of the picture. Separately, draw_tick marks the whole stage when debug_overlay_outdated() reports that a count changed. So with the overlay on, every mark covers the whole stage, and partial drawing never happens. The existing pixel-equality test only runs with outlines off, so nothing checks the overlay under partial redraws.

My approach is to split the picture's own box into drawn_box and let bounds add the outline's reach when the overlay is on. That reach is the cross around the anchor, plus generous squares around each corner from get_outline, shifted by the screen offset and padded for line thickness. The text gets a fixed band across the top of the stage, sized from the font's line height, and draw_tick marks only that band. I considered a tighter rectangle for the text, but the lines' widths change with the counts, so a full-width band is simpler and sure to cover them. For corners that are not finite, around falls back to whole_stage(). Large values are clamped before converting to int. Drawing each outline as a single batch of triangles is a separate efficiency concern, but the pixels must stay the same as al_draw_line's, which the pixel test would not catch, since both of its draws go through the same outline code.

In the test I want expect_the_region_gives_the_whole_picture to take an outlines flag and run every scale both ways. It should set debug_overlay for the run and clear it at the end so that other tests are not affected. The test needs the debug_overlay.h include. The assertion that the glaze marks less than the whole area only holds without outlines. With outlines on, the outlines of the many scattered objects can plausibly cover most of a 300 by 200 stage, so I will skip that check in that case rather than loosen it.

What the test pins down is pixel equality between the partial and the whole draw with outlines on. That covers moved, turned, scaled, cropped, added and removed objects, each of which leaves an old outline and draws a new one. If any outline bounds come out too tight, stale red or yellow lines will show up as differing pixels. One concern is that an early ASSERT return would leave debug_overlay set, which is probably acceptable here but worth keeping in mind.